The record button records nothing useful yet. It should keep a board record: a first take that waits until the user's first local change, and takes that split whenever something structural happens to the board. Structural means a text edit, a part swapped for another, an image change or a page turn. A stacking-order change is not structural. Each take should copy afresh any top-level part that changed. A part created on the board without a split should join its parent's copy in the current take. The hub must also drop its take state cleanly when it is destroyed.

Right now the change hub's notification handlers count edits and feed the undo journal. NotifyTextChange, AfterPartInfoChange and NotifyPartImageChange ignore the part they are given and just call CountEdit. NotifyChange captures for undo and for recorders. NotifyPartReplace updates the undo journal. NotifyZoomChange and ForwardLayerChange forward view and layer changes. None of these tells the record-button take machinery that anything happened. So a waiting first take never starts, structural edits never close a take, and a take never learns that its copy of a part is stale.

The take logic itself lives elsewhere, with its own session, take and tick entry points. What this file needs is to call into that logic at the right moments. I split the reports into two kinds. A report that can begin the waiting first take gets TakeStartOnChange(source). That covers zoom or view changes, forwarded layer changes, and ordinary property changes in NotifyChange. A structural report gets TakeSplitOnChange(source), which ends the current take so the next tick opens another. That covers text changes, image changes and part replacement. In NotifyTextChange I skip the split when the code is PosZToNet, because a stacking-order move does not change the structure and would only scatter takes. In ForwardLayerChange the start call goes after the early return for an empty change, so an unchanged rectangle does not begin a take.

Every handler that names a changed part should also call ClearRecordButtonLink on it. That way the next take copies that part's top-level ancestor afresh and does not reuse a stale copy. This applies to text changes, part-info changes and image changes. For a replacement it applies to both the old and the new part, since either may be null or linked. In NotifyChange I only clear the link for a Text code on a kKindText part. Ordinary value changes like X are exactly what the take's journal records, so re-copying there would defeat the recording.

Replacement has one more wrinkle. When TakeSplitOnChange reports no split, for instance because recording is suspended or no take is open, the new part still has to appear in the current take. In that case I call CopyIntoLinkedParent(newPart) so it joins its parent's copy. When a split does happen, the fresh take copies everything anyway. I keep the existing order in NotifyPartReplace: CountEdit, forgetting the old undo part, then the undo replace. The take handling goes last, after the undo bookkeeping.

The destructor already clears the change hub, UndoPart and the history entry. It now also has to null TakePart and BoardRecord and reset OwnedBoardRecord and FirstTakeCopy. Otherwise the owned board record and the first-take copy could be torn down later, against a hub already partway destroyed. Elsewhere the header gains these members. Tick calls TickTakes, NotifyPageSwitch ends the take on a page turn, and ScopeRoot gains a record-scope override.

Tests should drive a fake record clock through the hub. They should check that the first take waits until a local change and then starts. A text change should end the take, and the next tick should open a new one on a new page. A PosZToNet text report should not split. A zoom change should start a waiting take. A part replaced without a split should land inside its parent's copy. After a structural change on a part, the next take should hold a fresh copy of that part and not a stale one.